After a file's damage is told, the next open of it makes every connection of the program on that file let go, even when the file was mended where it stands and its log and shared index are untouched. That needlessly cuts working connections off from writing. Connections should let go only when the file was really restored in place.

Today `damageTold` only sets `told_`. The first `letGoBeforeOpening` after that clears the flag and asks every use on the file to let go, with no further condition. The let-go exists because the engine shares a file's shared index among a process's connections by inode. A file restored in place, with its side files removed, would otherwise be read through the damaged one's stale index. That danger comes from the side files being replaced, not from the damage being told. So when damage is first told, I record the keys of the log and shared index under their names (`names_.log`, `names_.sharedIndex`). Later I compare them with what stands at open. A missing file counts as an empty optional. I can't use the database file's own key, because a copy over it keeps the same inode. I stat outside the mutex, and I keep only the first recording, so a later tell doesn't move the baseline. When the keys match, `told_` stays set, so a later open still checks.

Other places need changes too. A refused open on a Damaged check verdict should call `damageTold`. Writing should wait for a pending check of its own open. A short log read should count as a failed read, since a file restored in place while nothing told it damaged still reads through the old index. `SideFiles` needs equality, and the class needs a member for the recorded keys. Tests should pin down two cases: a damage told and then mended in place keeps the other connections, and a restore with removed side files makes them let go at the next open.